When the user has no home folder (no HOME set and no entry in the password database), the settings code still picks a configuration folder. Qt then names a folder at the root of the file system, or writing lands somewhere unexpected. In that case nothing should be created or written anywhere. A settings file beside the program should still be read, and the user should learn why saving failed instead of getting silent failures or stray files.

Today SettingsFileLocationIn writes beside the program when that folder is writable. Otherwise it always calls QDir().mkpath on the fallback folder and points WritePath at the user's own file. SettingsFileLocation passes QStandardPaths::writableLocation(AppConfigLocation) unconditionally, and without a home that probably resolves under the root. I'll let an empty fallback mean "no own folder". SettingsFileLocation passes an empty string unless UserHomeFolder() finds a home or XDG_CONFIG_HOME is set. SettingsFileLocationIn then skips mkpath, and every own-file check is guarded so an empty path never resolves relative to the current folder. I prefer this to validating Qt's answer afterwards, because the decision belongs with the home lookup. WritePath can then come back empty, so both SaveSettings callers must check for that and warn with NoSettingsFolderReason() rather than write to "".

The test needs two cases. The first uses a program path that is a plain file, so the program folder can't be written. Both paths should be empty and the reason non-empty. The second puts a Numlet.ini in a folder bind-mounted read-only. ReadPath should still be that file and WritePath empty. That case needs root, so it skips otherwise.